Run-time error numbers such as 5, 6, 13 and 438 appear as bare literals in the error factories and throughout the tests. Readers must remember or look up what each one means. The numbers the program can meet should have readable names, kept in one place, that code and tests can both use.

Today the RuntimeError header records each code only as a trailing comment on its factory declaration: 5 for invalidProcedureCall, 6 for overflow, 13 for typeMismatch, and 438 for notSupported. The implementation then repeats those literals, and the tests compare against 13, 6 and 5 directly. A test that expects 6 tells the reader nothing unless they already know the table. I want a plain enum declared in the zarvona namespace, next to RuntimeError, with int as its underlying type. A plain enum converts implicitly to int, so it fits both the int constructor argument and the int returned by number(). An enum class would need casts at every comparison in the tests, so I'm not using one.

Besides the four codes in use, I'm adding OutOfMemory at 7 and InternalError at 51, since the program can meet those too. The factories will return the named values. The tests in conversions, ShowRiddle and the event table should compare against TypeMismatch, Overflow and InvalidProcedureCall. In the event table, the vector<int> built from TypeMismatch still compiles, because the conversion is implicit. The values must match exactly what the literals were, so every test should pass unchanged in meaning.